When a stretch search finds a match, the budget charge for that stretch probably ignores the bytes the match itself covered. A costly page can then use more work than its budget says. The per-call overhead of setting match limits and of the budget check should also stay small.

Today searchStretches sets the match limit and offset limit on the PCRE2 match context before every pcre2_jit_match call, even when neither value has changed. chargeStretch only knows the first and last positions of the stretch, so it cannot tell how long a found match was. charge builds the EPageTooComplex message inline on a path that runs for every candidate.

I'll give chargeStretch a match-length argument, with 0 when the stretch ends in PCRE2_ERROR_NOMATCH. I'll route the limit setting through one helper that remembers the values in Impl, starting with matchLimit at 0 and offsetLimit at all ones. That way the context is only touched when a value differs. I'll move the throw into a separate noreturn function and mark the check as unlikely. The thrown message stays the same. countPairs probably helps price a matched span, but that still needs a look. Tests should check that the charge for a matching stretch grows with match length, that repeated identical limits still give the same results, and that the exception text does not change.